The name and comments for the measured picture rate call it the "fastest steady rate", but what it really measures is the fastest rate over about a second's worth of pictures. The name misleads anyone reading how stated rates get corrected. Rename it, and reword the comments across the transcoder, so they say what is actually measured.

Right now `fastestSteadyRate` sorts the picture times, drops duplicates, and takes the fastest rate over a window. That window is the larger of `kFewestPicturesForARate` (8) pictures and a part of a second's worth of them. Nothing checks that the rate holds steady. "Steady" suggests a test for constancy that doesn't exist, and that matters because `pictureRate` and `measuredRate` decide whether a stated rate gets overridden. So this is a rename to `fastestRateOverASecond`, not a change in behaviour. Keeping the old name and only adding a comment would leave every call site misleading.

The function is called from `takeIndexedRates` here and from `takeEnds` elsewhere, and both need the new name. Its declaration in the header probably needs it too, so I'll search for any other callers. The comments to reword are on `StreamSpan::pictureRate`, the `openVideo` parameter, the rate-choice description, and the test's `RateCase`. The existing rate tests should still pass unchanged, because the numbers don't change.